The clickable link labels in the app are not exposed to screen readers as links. Assistive technology reads them, if at all, as plain text, and users cannot activate them without a mouse click. The labels should be announced as links, named by the text they show, and pressable through the accessibility action interface so that pressing one behaves exactly like clicking it.

Today our accessibility factory only knows the grid and the status bar. A ClickLabel therefore falls through to whatever Qt gives a plain label. That interface does not have the Link role and offers no press action, and nothing routes an activation to the label's clicked signal. I will give ClickLabel its own QAccessibleWidget subclass with the Link role and register it in widgetFactory beside the other two. I am not trying to coax Qt's label handling into reporting a link. Matching on the class name is already how the factory picks the grid and status bar interfaces, so this follows the same pattern.

The name falls back to the label's text only when the base widget reports an empty name, so an explicit accessible name still wins. The only action is pressAction, and doAction emits clicked only for that action. keyBindingsForAction returns nothing. The InstallWidgetAccessibility comment needs to list the link label too. The test should pin down the role, that the name equals the text, the exact action list, and that performing press fires clicked exactly once.